When a calendar to-do names a parent that is not in the list, for example a subtask synced or imported before its parent, or without it, the link to that parent is lost. Such a task should wait at the top level and remember its parent's UID. It should nest under the parent once the parent arrives, and forget the UID once a user command gives it a parent.

Today a to-do's parent is set through ParentID, which refers to a row already in the list. A RELATED-TO whose UID matches no task therefore has nowhere to go, and the link is lost. I will keep the UID as a line in the task's Properties text, "X-Corvantis-Parent-UID=<uid>". I prefer that to a new field because Properties already carries per-task calendar data such as the UID, and it survives saving without a schema change. The header declares the name and two helpers: one reads the kept UID, one rewrites the text to hold a UID or, given an empty one, to drop the line. Every other line must stay as it was.

The line is matched case-insensitively, and CR, LF and CRLF line breaks must all be handled. MakeSubtaskOf and the reparenting in DeleteRow must strip a kept UID, since the parent is now explicit. The calendar writer must not emit the line. Import probably needs a look, so that a parent arriving later adopts the task. Tests should pin the round trip between the two helpers, that other lines survive, that an empty uid removes the line, and that reparenting clears it.